When a user connects to a sensor again while its previous link is still ending, the answers can get crossed. This happens after a disconnect, during a connect that is still in progress, or while the old link is reconnecting. The old link's late idle or stop can make the new connect report "Connection aborted". It can also leave the state on something other than the new link's connected. Each connect should answer the outcome of its own link, and the link that remains should be the new one and deliver heart rate. A disconnect issued while the new connect waits should still abort it cleanly.

BleManager::connect waits until the new connection task publishes connected. It fails with "Connection aborted", "Connection failed" or "State channel closed unexpectedly". disconnect stops whatever task exists and publishes idle. The trouble is that the previous task does not vanish instantly. The sensor's disconnect can take time, and the new connect's peripheral look-up can take time too. Those two windows can overlap. The new connect probably watches the shared state and reads the old task's closing idle as its own abort. Any stale state the old task publishes after the new connecting also pollutes what watchers see. I want the new connect to tie its wait to its own task, so that only its own link's outcome answers it.

Alongside this, the result types move. The manager's scan and connect now return rt::Result and rt::Status rather than ble::Result. The same goes for scan_peripherals and find_peripheral. So the fixture helpers (scan, begin_connect, connect) and every test that holds an optional outcome switch to rt::Status and rt::Result. Other callers of these functions across the project still need a look so that they compile against the new types.

For the test, I could write one TEST_F per interleaving, the way the existing connect tests do. But the races share all their setup and checks, and they differ only in the starting condition and a few delays. A table run in a loop under SCOPED_TRACE keeps them comparable. Each row gives the starting point: the first link is established, still connecting (connect delayed 2s), or reconnecting after drop_link. It also gives whether the user disconnects first, how long the sensor's disconnect and the new look-up take, and whether a disconnect arrives while the new connect waits. Then come both expected answers and the final status. One case has the disconnect taking 1s and the look-up 2s. That is exactly the overlap where the old idle lands mid look-up.

The edge cases matter. A first connect that is still under way when a second connect (or a disconnect plus a connect) comes in should answer "Connection aborted", and the second one should succeed. A connect issued while the old link is reconnecting should let both succeed. A disconnect during the new connect's wait must abort it with state idle and the sensor not connected. It also must never reach the sensor, so the count of connect calls stays where it was before. After advancing 8s every scripted delay is over, but no silence timeout has fired yet, so the outcome is settled by the race alone.

For the successful rows the test should pin down three things. After the last connecting in the recorded states, only connected follows, so nothing from the old task leaks through. The sensor reports connected. A notify_bpm on the sensor reaches a fresh subscribe_hr, which proves the surviving link is the new one and not a leftover. I wrap the checks in an immediately invoked lambda so that an ASSERT failure returns from the checks only. The cleanup still runs: disconnect, advance 30s, reset the connect, disconnect and peripherals delays to zero, vanish the sensor, and clear seen. That way one bad row does not poison the next.

I also want each row to record only after the first connect has begun, so that seen holds just the race itself. The connect count is sampled at the same moment, right before the user's actions, so that the "never calls the sensor" check measures only the racing connect.